When the session state file (.micro-dot) is unreadable, it gets moved aside before a fresh one is written. If that move fails, the error escapes unreported. Other unreadable records need the same keep-aside step. A failed move should be reported, and the fresh write should not go ahead and destroy the user's data.

Today the session-state code keeps its own keep_damaged_file. It picks a "<name>.damaged-<stamp>" path, appending "-2", "-3", and so on while that name exists, by checking symlink_status. It then calls the throwing fs::rename and prints a message hard-coded to .micro-dot. A failed rename surfaces as a raw filesystem_error, with nothing telling the user what happened. The naming logic is also useful beyond session state.

I'm moving the rename-aside into core, next to read_json_file. The core version takes the file's own name for the message. It uses the error_code overload of rename, prints either " Kept unreadable <name> as <path>" or " Could not keep unreadable <name>: <reason>", and returns the kept path or nullopt. That needs iostream and times.h for stamp(). Returning optional rather than throwing lets each caller decide what to do on failure. Session state still does its regular-file and parse checks first, then throws runtime_error when the move fails, so the fresh file is never written over the damaged one. Other readers of damaged records probably need a look to adopt this. Tests should cover the "-2" suffix when the name is taken, the return of nullopt when the rename fails, and that a failed move leaves the original in place.